The command-line converter only accepts tenhou.net/6 JSON logs (*.json, *.json.gz). Users with mjlog files (*.mjlog, *.xml, optionally gzipped) cannot convert them, and failures should then name the mjlog and carry the matching error class, the way the Python mjlog_to_mjai() reports them.

Today the LogReader reads one file and decompresses it when the name ends in ".gz", then converts it as tenhou.net/6 JSON. Failure text and class are always the tenhou ones. Directory scanning picks only ".json" and ".json.gz", and output names strip only those suffixes. I want the reader to decide the format from the file name: *.mjlog and *.xml, with or without ".gz", are mjlog, and everything else stays tenhou JSON. I also want to recognise an mjlog as gzip by its leading bytes, because mjlog files are often gzipped without a ".gz" name. I'll expose a static format_of(path) so that convert_one and the worker can pass the format to conversion_failure. That way a Parse error becomes TenhouLogParsingError with "failed to parse mjlog".

The parameter defaults to Tenhou6, so the delivery and write failures can keep their current calls. is_log_name and output_name need the new suffixes, ".mjlog.gz" included. Tests should check format_of on each suffix, including ".json.gz" staying tenhou. They should also check that an mjlog named without ".gz" but gzip-encoded still converts, and check the message and class of an mjlog parse failure.